At startup the web pages' folder and refresh period are set only after the saved settings have been applied. Applying the settings therefore treats the saved refresh period as a change, even though it has not changed. Loading should not count an unchanged period as a change. The web options should already hold the saved values when the settings are applied, so only real later changes go through their handlers.

In Engine::Load, loaded_ is set, then ApplySettings() and UploadsLoaded() run, and only after that are web_->Options.Folder and web_->Options.RefreshPeriod filled from ResolveFolder(configDir_, settings_.WebserverDirEdit()) and WebRefreshPeriod(settings_.Values()). Applying the settings probably compares the saved period against web_->Options.RefreshPeriod, which still holds its default at that point. A saved value that differs from the default then looks like a change and fires its handler during load. I want to move the two assignments ahead of loaded_ = true and ApplySettings(). Then the comparison sees the saved value against itself and finds no change. I would rather do that than add a special "loading" guard in the handler.

The server start itself stays after ApplySettings. That is the WebserverBoxChange(true) call when WebserverBox is set, with the WebserverSaveBox branch after it. I still need to check that ResolveFolder and WebRefreshPeriod depend only on configDir_ and settings_, not on anything ApplySettings sets up. A test should load settings with a non-default refresh period and check that no refresh-period change handling runs during Load. It should also check that changing the period after load still goes through its handler.